The engine's XML output gives each test's statistics and messages, but not the per-sample descriptives (N, median, quartiles, mean rank where the test ranks). It also does not say how each significance was found, e.g. asymptotic with ties or exact. The report needs both for its descriptives table and significance notes.

WriteTest already writes an algorithm's WarningMessages as a StructuredTable, and then the values not in the categories. TestResult now carries descriptives, a list of ready-made DocNodes with one "Sample" table each, and methods, pairs of statistic name and catalogue key. So the writer only needs to emit them. I place "Descriptives" and "Methods" right after the messages. Each is skipped when empty, so tests that fill neither produce the same document as today. For methods, each pair becomes a TextAttribute rather than a numeric Attribute, because the value is a key like "MethodNormalTies".

The reader must recognise both names before its fallback to ReadTestTable. Otherwise they would be misread as test tables. Tests should pin down the shape of the output: for Kruskal-Wallis on PlantGrowth, the first sample's hinges and its MeanRank of 14.75 and its method key. For a wilcoxon on paired data, MeanRank should be absent, and there should be exactly the two expected method entries.